The source across the project is wrapped inconsistently. Some statements run past the column limit and others break early, and array initializers are aligned by hand. The files should be reformatted to one consistent style so that the code reads uniformly, whitespace noise stays out of real reviews, and later changes don't have to re-wrap neighbouring lines. Behaviour must not change.

This file's layout doesn't match the rest of the tree. In LowerBound, the std::lower_bound call is split so that the lambda sits on an over-long continuation line. In SetString, the ternary that picks between detail::SharedEmptyString() and the interned entry is broken at the colon. The kNames table in KindName is padded into columns that don't line up with the formatter's own alignment. The header and other sources show the opposite drift: lines that fit are split, and some that don't are left long. That points to the files having been formatted under different settings. I'll apply one configuration everywhere rather than hand-fixing a few spots, because hand edits would drift again on the next edit.

Every change here must be whitespace-only. Token order in the initializer list, the lambda, and the ternary all stay the same. In SetString, the comment about interning before ClearValue stays directly above the interning statement, because that ordering still matters when `text` aliases the value's own string. The other files move together with this one, including the static_assert and the message string split in two. The split string is two adjacent literals, which concatenate to the same text. Since nothing changes semantically, the useful check is that the existing tests still pass and that a rerun of the formatter produces no further changes.